The fault-test fixture's SetUp and the closing namespace comment do not follow the project's current formatting style. That style puts the pointer star next to the type, allows longer lines, and puts two spaces before trailing comments. Bring this file into line so formatting checks pass and reviews show no stray whitespace noise.

FaultTest::SetUp builds a per-test temporary directory. It takes the current test's name and the process id from getpid, prefixes them with "pelmo_faults_", and places the result under temp_directory_path. The code works. Its layout just follows an older style: the pointer is written `const auto *info`, the path expression is wrapped tightly across three lines, and the closing namespace comment has a single space before `//`. Other files in the project are probably being reformatted to the newer style in the same pass, so this one should match.

I am only re-wrapping and re-spacing. `const auto* info` and the directory expression stay the same tokens in the same order, so the directory name and the remove_all/create_directories sequence do not change. TearDown is not touched. No new test is needed. The existing fault tests should still create and clean up their directories exactly as before, and the formatter should report this file as clean afterwards.